When a controller's computer answers, but later than the answer time-out, the sync gives up on that controller and moves on to the next one on the same computer. The late answers can then arrive while the next controller is running. If both controllers share an access list, those answers fit the next controller and can be credited to it as its own. That is wrong data in a status, verify or write.

Late answers must never count for a controller other than the one they were sent for. If a computer's answers may still be on their way and cannot be accounted for, that computer should get nothing more in the run. A slow but timely computer should keep working normally.

The fake server in these sync tests answers each batch on the spot. It walks the batch's frames, has the addressed controller's memory answer each one, and hands every answer straight to `sync->takeAnswer`. A late answer cannot happen in this setup, so nothing here shows whether the sync keeps one controller's answers away from the next. The "silent" row of `computerThatFailsEndsItsOwnControllersOnly` expects the computer's third controller to end as NoAnswer, the same as its first. That is only sound if a silent computer's answers could never show up later.

The fake needs to answer late, and sometimes not at all. I'll give `Computer` a `latencyMs`, plus a `stopAfter` that counts frames across batches in `framesTaken` and leaves every frame after the n-th unanswered. Answers get collected first and delivered as one lambda. With latency set, the lambda goes through `QTimer::singleShot` on the fake. The lambda captures the address by value, because the hash iterator must not be touched after the call returns. It also checks `sync` before each delivery, since the run may be torn down before the timer fires. A single timer per batch keeps the answers in order and is simpler than one timer per frame.

Once the fake can do this, the sync's rule is to treat a controller that timed out as not fully over. The next controller on that computer waits until the late answers are in, and the sync counts them as strays instead of routing them. If some of the late answers may never come, there is no point after which the computer is clean. So its remaining controllers are given up rather than tried. This changes the "silent" expectation: the later controller becomes given up, while "refused" stays Unreachable on both because nothing was ever sent. The table gets a `laterResult` column for this.

The new data-driven test puts three controllers on one computer and stores the same media ID at row 5 of each. That means any controller's answers would fit another's. The latency is 500 ms against a 300 ms time-out. For status, verify, write and write-only-differences, every job must end NoAnswer with zero answers and an empty status text. When all answers eventually arrive, the sync must report at least one stray. The "answers lost" row writes with `stopAfter` at 100. There the first controller is NoAnswer and the other two are given up, and their fake memories must still hold `TDevice::EmptyWord` at row 5, which proves nothing was written to them. I don't assert strays in that row, since how many arrive depends on where the cut falls.

The counter-case matters just as much. Draining must not make the sync shy of a computer that is merely slow. With 200 ms latency against a 1000 ms time-out, two controllers must both be Ok with their own status texts, "ST 1 1" and "ST 1 2", and no strays. That pins down that answers arriving in time are matched to their own controller and leave the computer in use.

The link headers have moved into subdirectories, so the includes here change to `link/sync/ControllerSync.h` and `link/devices/DeviceTable.h`. Whether other tests and the write-progress window still rely on the old immediate-answer behaviour needs a look. That window now goes through the engine's job signals, so its tests probably have to model late answers through the simulator's latency too.